The screen page cannot show pictures. When a window tree gives a node an image, such as an app icon, the page only learns that the node has an image somewhere. It never gets anything it can load, so icons appear blank. The server should be able to serve a node's image from a chosen device root, and only images that the shown windows actually name. The end-to-end page test should prove that a real browser loads such an image. A server-side check alone would not show that the page requests images correctly under its token.

The `TheScreenPage` fixture starts a `ScreenServer` with just the run loop and the touch and key handlers. `alertScreen` builds an alert with two nodes, a panel and a centred label, and nothing in the test touches images. The server used to encode a node's image as a bare true/false. Now it encodes a page-relative "img/<window>/<node>" URL, and it reads files only under a configured device root. This test is where I can check that the browser side works: the page must turn that URL into an `img` the browser actually fetches.

In the fixture I add a `testing::TempDir` as the device root. I create Applications/Preferences.app under it and write a one-pixel PNG there, then pass the root through `ScreenOptions` to `ScreenServer::start`. I declare the temp dir before `loop` and `server`. Members are destroyed in reverse order, so the server goes away before the directory does. The PNG bytes contain NULs, so I write them through a `std::string_view` with the explicit length of 68. A plain C string would stop at the first zero byte. I copy the byte table from the server's own unit test rather than share it. It is small, and the two tests live apart.

`alertScreen` gains a third node, id 3, parented to the panel (id 1). I put its frame at x 300, well clear of the label, so the existing `elementFromPoint` and click checks at (130, 340) still land on node 2. Its `image_path` is the absolute device path "/Applications/Preferences.app/icon.png", which the server resolves under the root.

The assertion finds the `img` inside `[data-node="3"]` and waits on `img.decode()`, which settles only once the bytes have arrived and parsed. It then returns `naturalWidth` and expects 1. That pins down the full chain: the tree names the path, the encoder hides it behind the relative URL, the page resolves that URL under the token path, and the server returns real image bytes with the right type. A broken image rejects `decode()` instead of reporting a width. The check probably depends on `eval` awaiting a returned promise; I still need to confirm that in the `HeadlessBrowser` helper. The refusals (paths outside the root, links, non-image extensions, stale windows, no root at all) belong in the server's own tests. This test covers only the success path through a real browser.